The lane kernels evaluate stage 5's tone curve (contrast slope, shadows, highlights) exactly, per pixel. The transfer curves already avoid that by reading sampled tables. The tone curve should get the same treatment, so that it is as cheap as the transfer curves and stays within a tenth of the lanes' linear tolerance of the scalar reference. That has to hold across the benchmarks' looks and each slider at its ends. It also has to hold for negative, zero, NaN and infinite luminances and for values past the sampled range. Those must still match the reference exactly where it gives NaN or infinity.

Today the table code is hard-wired to the transfer curves. `sample` takes a curve index and calls `curveExact`. It samples from the fixed `kCurveTableLow` (2^-16) to `kCurveTableHigh` (2). `CurveTable` only knows its first segment, its segment count and a slope at zero. `curveFromTable` marks lanes as covered when their magnitude is below `kCurveTableHigh`, and everything under 2^-16 takes the line from zero to the first point. That is fine for transfer curves, which are linear near black. The tone curve is not linear near black: it has a floor around 1e-6, and bright values well past 2 matter for it. It also depends on three sliders, so it cannot be built once at startup.

I plan to make `sample` a template over any callable with its own low, high and lineToZero. The table will carry `low`, `high` and `lineToZero`, and `curveFromTable` will cover a lane only if it is below `high` and, when there is no line to zero, at or above `low`. Anything uncovered falls back to the exact path the caller already computes. The transfer curves keep 2^-16 to 2 with the line to zero. The tone curve goes from 2^-20, just below its floor, to 64, with no line to zero. I could have added a separate tone-table type, but that would duplicate the segment arithmetic the kernels already use. Parameterising the existing table is less code and keeps one gather path.

Rebuilding happens when the sliders change. I could build one global table per frame, but that needs coordination across worker threads. Instead each thread keeps its own small cache, `toneCurveTable`, which is a thread_local array of four entries keyed on contrastSlope, shadows and highlights and replaced round-robin. Four entries let a still photo and the camera stream with different looks share a thread without resampling every row. An empty entry starts with slope -1, which no slider produces, so it never matches by accident. Because entries get reused, `sample` must now clear `values` before pushing. The table keeps a pointer into that vector, so the entry must stay put until it is overwritten, which holds for a thread_local fixed array.

Other changes follow. The header loses the two range constants, gains a forward declaration of `PipelineUniforms`, and its comment needs rewriting. I also need `greyToneExact`, which runs `stageTone` on a grey pixel, for the scalar build's `GreyTone`. A lane `GreyTone` entry point is needed so tests can drive stage 5 directly. The kernel side of `stageTone` then has to use the table, with exact fallback.

The test should sweep grey luminances geometrically from 1e-7 to 100, plus 0, -0, a negative value, 1e-6, 64, 1e30, both infinities and NaN. It should use the benchmark looks and every corner of the sliders, on each lane target. It runs twice so the second pass reads the cached table. Finite results must be within 2e-5 of the reference, or 2e-5 relative where it exceeds 1, and NaN or infinity must match exactly.